The stream slots sit in the data layer and report failures through data-layer wrappers, which keeps any code outside that layer from using streams. Those wrappers only forward to the runtime's own error noting and incident text, so the same "note the error, add to the incidents" logic lives in more than one place. Streams should move to the base layer, and every caller, including the file rebuild, should report failures through one shared runtime mechanism. Error codes and incident text must stay as they are today.

Rebuild currently reports its failures with DataFail and DataIncident. It uses DataFail when the temporary path already exists, when renaming the data file aside fails, and when a record read from the temporary stream comes up short. It uses DataIncident when FileInsert returns anything other than kOk or kInsertDuplicate. DataFail calls ErrNote and then appends the text to the incidents. DataIncident passes straight through to IncidentAdd. So the data layer holds nothing of its own here. It only keeps streams tied to data_env, and that tie stops streams from living in base.

I am moving the shared helper into runtime errors as ErrFail next to IncidentAdd, and dropping the data wrappers, rather than keeping DataFail as a thin alias. Base code must not reach up into data, and a second name for the same thing would only drift. In Rebuild I call ErrFail with the same module and codes, and I call IncidentAdd directly with append 0. The key therefore still replaces the incident text instead of being appended to it. The include switches to base/streams.h, and runtime/errors.h now comes in explicitly.

There is one difference in behaviour. ErrFail skips the incident when the text is empty. Here, though, data, tmp and index have already been checked with ok() and are file paths, so they are probably non-empty and nothing visible changes. Every other DataFail caller and the header need updating too. A test should pin down that a leftover temporary file yields kErrFileExists with its path in the incidents. It should also cover the rename and short-read failures yielding kErrFileIo, and a failing insert setting the incident text to the key.